The test rig's sound server keeps only the microphone null sink rendering in real time. The speaker sink still renders up to 2 s ahead when idle, so a recording of the speaker that starts after a sound plays hears none of it. No sound card behaves this way. Tests should be able to have both sinks render in real time, as on real hardware.

Today PulseServer takes a Microphone option, live or idle. Live makes the rig keep a low-latency recording on the microphone's monitor, which forces that null sink to render in real time. Nothing records the speaker's monitor, though. A PulseAudio null sink then renders ahead, handing sound to its monitor at once, so a parecord on the speaker started after playback misses it. The fix in the sound_server tool keeps a 10 ms recording on each sink's monitor: speaker and microphone. So the option here no longer describes just the microphone. I'm renaming it to Rendering, with realTime and idle. realTime stays the default, so existing callers keep the real-time behaviour they get today, now for both sinks. I considered adding a second option just for the speaker, but a sound card renders both in real time, and one switch matches that. The comment on idle now says both sinks idle, as a desktop's null sinks do.

The rig's own streams now number two rather than one: the tool reports "recordings":2 when real time is on. waitForRecordingStreams must therefore discount those the rig keeps, not a single live-microphone stream. Its comment changes, and the count it subtracts probably comes from the tool's reported value; I need to check that. Callers passing Microphone::live or Microphone::idle need updating, and the launch flag becomes --real-time. A test should pin down that a speaker recording started after a short sound still captures it under realTime. It should also check that waitForRecordingStreams(1) waits for the program's stream, not a rig stream.